When the card editor fails to reach the archive or to write a card's photo, the message gives only a generic line and never says why. A user cannot tell a full disk from a missing folder. Errors should name their actual cause. Today a card whose photo failed also shows "saved" and then a second box that takes it back, and that should become a single honest message.

Today showArchiveError takes no argument and always shows archiveAccessMessage(), even though every call site catches an ArchiveError that knows what went wrong. So I give showArchiveError the caught error and build the text with archiveFailureMessage(error). The header then needs the ArchiveError include, and the catch blocks in move, saveCard and showStoredCard must bind the exception and pass it on. savePhoto calls saveToCard without its out-parameter. CardPhoto now reports failures through a FailureCause in place of a reason string, so savePhoto takes a FailureCause pointer and forwards it. I append the cause to photoNotSaved with withCause, and I do the same for photoNotExported in btnSalvaFotoClick.

The order in saveCard also has to change. Right now the information box for an inserted or saved card appears before the photo warning. I check the photo result first. If it failed, I show one warning and return false. Only when it did not fail do I call rememberShownPhoto and show the success message. A LeftAlone result still counts as success. The tests should pin down the cause's words for the folder-in-the-way case, the full-disk case and the missing-folder case.